At start-up the print box loads its seven offset files (PX1.txt and the others) all or nothing. One missing, unreadable or non-numeric file aborts the whole load. The offsets after it stay unset, and the dialog shows only a bare message such as "File not found" without saying which file failed. I want each file loaded on its own, so a broken one costs only its own offset. Every faulty file should be listed by name with the runtime's report, and that report should read the same in English and Polish. Printing from the command line should still need all seven.

Today LoadPrintSettings walks the seven files in order and stops at the first failure. On a read failure it copies the message string into load.error. On text that does not convert it builds ConversionErrorMessage(text) and returns. It sets load.file to the path as it goes and clears it on success. The GUI's PrintBox::LoadPrintSettings calls this same function, so it inherits the stop-at-first behaviour: only offsets before `loaded` get applied. Nothing structured comes back either, just a string. ReadOffsetText already sets a FileNotFound fault and, for other errors, probably an IoError one through IoFailure, so part of the structure exists.

I'll split out a per-file reader, ReadPrintOffsetFile, that returns the edit text, the parsed value and a Fault, plus ReadPrintOffsetFiles for all seven. For a non-numeric file the fault is NotAnInteger with the text kept in `values`. The edit text is kept in that case as well, so the edit box shows what was read. Every fault carries the path in `file`. I'll set the path there in one place instead of inside ReadOffsetText, which means dropping the assignment from the missing-file branch.

LoadPrintSettings stays all-or-nothing, because the command line must not print with half the offsets. I'll rebuild it on the per-file reader rather than keep two parsing paths. It still needs the old message strings in `error`, so a small RuntimeText maps the fault kind back to them. NotAnInteger maps to ConversionErrorMessage of the text. IoError maps to IoErrorMessage of the stored number. Anything else maps to "File not found". The load also gains a `fault` member. I no longer clear `file` on success; it starts empty and is only set on a fault, so the result is the same.

Edge cases: a directory in place of a file should give an I/O error, not "not found". ENOENT and ENOTDIR count as missing. The header needs the Fault include and the new struct. The print box then reads each file separately and lists each fault as the file name plus FaultInPolish. It adds a closing note when some files did load and tells the user to fix the values and save. The Polish and English fault text for these kinds probably still needs checking in the fault text module, so that both give the runtime's exact words.

The test should set up mixed files: a good one, a non-integer line, a deleted file, and a directory in place of a file. It should check that the good ones keep their values. For each bad one it should check the kind, the path, the absent value and the edit text (kept only for the non-integer one), and that the English and Polish reports match, e.g. "I/O error 21". Finally it should check that LoadPrintSettings still stops at the first file, PX1.txt, and names it.